When a registry file names the same key twice, which can happen after hand edits, reading a value returns the first block's entry. Wine, loading the file, keeps the later one. Reads and writes should agree with what Wine actually loads, so users see and change the effective value.

Today `WineRegistryFile::value` returns the first matching item it finds across a node's blocks. `values` appends every value item from every block, so a name that appears in two blocks comes back twice. `setValue` only looks in the block returned by `ensureBlock`. If that is not the block holding the later duplicate, writing "third" may leave a stale "second" that Wine would still load. Wine applies later entries over earlier ones, so the last occurrence should win.

I'll make `value` remember the last case-insensitive match instead of returning early. `values` will replace an earlier entry of the same name in place, so order follows first appearance but the content is the latest. In `setValue` I'll update every matching item in every block and touch each block I change. Only if none match will I fall back to `ensureBlock` and insert in sorted position. A test should parse a key named twice, check the case-insensitive lookup and the de-duplicated count, then write a value and confirm it survives a serialize-and-parse round trip.